The shared OK and Cancel buttons that dialogs get from AddOkCancel always read "OK" and "Cancel" in English, even after the rest of the interface is being made translatable. They should show translated text, so that every dialog using this helper is localized the same way.

AddOkCancel builds an OkCancel pair of QPushButtons parented to the dialog, with labels made by QStringLiteral. A literal never goes through Qt's translation lookup, so these captions can't be extracted or localized. That is the same gap being closed elsewhere, in the password entry, hide commands and launch messages. This is a free function, not a QObject member, so tr() isn't available. I'll use QCoreApplication::translate with a fixed context, "bv::OkCancel", which fits the "bv::..." contexts the free functions in the password entry, hide commands and launch files use. Each dialog's own tr() context would also be wrong here, because the helper is shared. I'll add the QCoreApplication include.

The object names cmdOK and cmdCancel stay as literals on purpose, because lookups and tests find the buttons by those names. The default-button setting stays as well. A test should check that with no translator loaded the buttons still read "OK" and "Cancel" and still carry those object names. Loading a translator for the "bv::OkCancel" context should change only the visible text.